When a CSV import of articles is stopped while the file is being read slowly, for example from a sluggish disk or a network share that hangs, the stop does not take effect until the reading thread delivers its next batch of lines, which may never happen. The user presses stop and the operation just sits there. A stop should be honoured promptly while the import waits on the file. It should end with the operation's own stop message, not a generic database error. A stop that cancels a running statement should likewise not be reported as a failure on a particular line.

Today TCsvReadAhead::Next blocks on FChanged.wait until the reading thread has either finished (FDone) or queued a batch. Nothing on the storing thread looks at the operation's stop during that wait. If the device read hangs, the storing thread hangs with it, and so does any stop the user asks for. Hand, on the reading side, also uses an unbounded wait for room in FBatches. It checks FStop only when woken, so it relies entirely on being notified.

I want the stop check to run on the storing thread, because that is where TServiceContext::CheckStop belongs and where its exception should surface. So I give the constructor an optional callback, FWaiting, which defaults to empty so other callers stay as they are. Next waits in slices of WaitSliceMs (50 ms) with wait_for. After each slice that ends without data, it unlocks, calls FWaiting and relocks. Dropping the lock matters because the callback may take time, and the reading thread meanwhile has to take FMutex to hand its batches. Whatever FWaiting raises propagates out of Next, and the header comment says so. I also turn Hand's wait into a sliced loop on the same predicate. It is a belt-and-braces re-check; the stop still normally arrives through notify. ReadArticlesFromCSV passes [this] { C.CheckStop(); }. Its per-line catch now rethrows EDatabaseError of kind Cancelled unchanged, so the stop text, not a "Строка N" message, reaches the user.

A test should use a device whose read blocks, set the stop, and check that Next throws within a few slices. It should also check that an empty callback keeps the old plain wait, and that lines delivered before the stop are all returned.